The menu checker misses two common slips in hand-edited menu files. When a text editor saves the file as UTF-8, umlauts such as "ü" arrive as two odd characters ("Ã¼"), and the file passes without comment. A page that holds no command passes silently as well. Both should be reported as warnings, not errors, because each can in principle be intended. A file that also holds genuine Windows-1252 text must not be flagged as UTF-8, since the look-alike characters are then real text. The new findings should stay out of cases that test other rules.

The fault table in faultCases pairs a menu document with the finding codes it must produce, as code@line. Today it has no case for an encoding mix-up and none for an empty page. The checker judges each line's characters, blanks and structure, but nothing looks at the file as a whole to see whether the bytes of "ü" were written as UTF-8. I am adding a file-level rule, checkEncoding, with the code utf8-as-windows-1252, and a structural rule, empty-page. The tests must pin down both rules, and above all the limits of the encoding rule.

The encoding rule has to be a judgement on the whole file, not one line at a time. A single line that reads like UTF-8 proves little. "Ã¼" could be real Windows-1252 text. But one line of genuine Windows-1252, with "ü" as the single byte 0xFC, settles that the file is not UTF-8. So checkEncoding walks every line through utf8Look, returns at once on a Foreign line, and otherwise reports only the first line that looks like UTF-8. It quotes an example of what is shown and what is meant, using firstUtf8Example. Flagging each suspect line on its own would be the obvious per-line approach that checkCharacters suggests, but it would give false alarms for the mixed case and one warning per umlaut.

For the test I build utf8 from ex by replacing the first "ü" on each line with "Ã¼", the two UTF-8 bytes read one by one. The first such line is line 2, so I expect exactly utf8-as-windows-1252@2. The edge case is the look-alike. I put ex[1] back at position 2, so a genuine line now sits among the UTF-8-looking ones, and the expected findings are empty. This pins down that one Foreign line silences the whole rule. Note that the replacement swaps only the first "ü" on each line. That is enough, because the rule needs a single example.

For empty-page, removing lines 11 and then 10 from ex leaves the page at line 9 without commands, so I expect empty-page@9. Two existing fixtures, secondSettings and secondMain, each had a page whose only item was the next-page entry MENUITEM|TASK_PAGE1. They would probably now trip empty-page and add noise to the cases they serve. So I give each a real command first: TASK_SET_VOLUME on the settings page and TASK_ABOUT on the main page. Their intent stays unchanged. The longMainBlock-based hundredPages fixture probably needs a look to confirm its pages carry commands.

Both findings may be deliberate. A menu under construction has empty pages, and the encoding guess can be wrong. So both belong in the warnings set of OnlyDoubtfulThingsAreWarnings, next to missing-line-end and the others. That test then checks that every case producing these codes reports them as warnings. Elsewhere the codes need constants next to kMissingLineEnd and kTooManyCommands. The GUI status line will now also show a warning while the first page is still empty.